When the BSV read-ahead iterates employees, it batch-loads the target-hours data for the window but not the booking data. Booking lookups for each row probably still run one at a time. Bookings should be prefetched for the same employees and date range, and released when the iterator is destroyed.

BsvAhead::Next fills rows_ from fetch_ on the first call. It collects the employee numbers, subject to filter_, and calls ReadBatch(employees, von_, bis_) so later target-hours lookups hit a cache. The destructor calls ClearBatch to release that cache. Bookings get no such treatment, so per-employee booking access during the same pass probably goes back to the source for each row. The booking module, which I'm including from calc/buchungen.h, already offers a batch read and clear pair. I mirror the existing pattern: call ReadBookingBatch with the same employee list and date window right after ReadBatch, and call ClearBookingBatch next to ClearBatch in the destructor. That keeps the two caches' lifetimes tied to the iterator. Moving the prefetch into each caller instead would scatter it.

Edge cases: an empty employee list, or an empty window after filtering, should just produce an empty cache. The booking batch is probably global state, so two BsvAhead instances alive at once could clear each other's cache. That needs a look. A test should pin down that booking values for iterated employees match the unbatched results, and that nothing stays cached after destruction.